The four calculation passes (single-phase, three-phase, and the single- and three-phase autotransformers) each repeat the same sequence of steps after reading data and computing powers: core, bobbin check, turns, wire, winding rebuild. Any fix now has to be made four times, and the copies can drift apart. Each pass should run one shared sequence, and its results must stay exactly as they are today.

Right now CalcoloAutoTrasf reads the data and computes powers. It then calls CalcolaNucleo with d.PotPass on 1 leg, ControllaMisureRocchetto, CalcolaSpireAuto, CalcolaDiametroFilo, CalcolaCorrentiAuto, ScegliFiloRame and RicalcoloAvvolgimentiAlim. The three sibling passes follow the same shape with small differences. The plain passes size from d.SecPotTot and use CalcolaSpire with no current step. The three-phase ones use 3 legs, the Trif bobbin check, and the Trif copper-loss and groove-sum routines. So every variant comes down to two inputs: auto or not, and mono or three-phase.

I'll move the tail into one shared routine, CompletaCalcolo, in a new engine/Mod_Calcolo.h, and pass it a tipo value such as tipo::AutoMonofase. Each variant then makes one call. CalcolaNucleo moves there and comes out of the power-supply header. RicalcoloAvvolgimentiAlim and RicalcoloAvvolgimentiTrif probably still have callers, so I keep them as thin wrappers over a shared RicalcoloAvvolgimenti that takes a three-phase flag. A test should run all four types and check that the power used for sizing, the leg count, the turns routine, the current routine and the loss results match the old behaviour exactly.